A page message that holds a NUL byte is not refused as a whole. The host can read only the text up to that byte and run the call found there, ignoring whatever follows. Any message with a NUL byte anywhere should be refused as malformed, with a clear error.

Today the script-message handler turns the JavaScript value into a C string with jsc_value_to_string and hands it to parse_page_call. A C string ends at the first NUL byte, so a message like a valid invoke of app_info followed by a NUL and garbage reaches the parser as a clean call and runs. The parser takes a string_view, but it never gets the full length. So I fetch the value as bytes with jsc_value_to_string_as_bytes and pass the data and size as a string_view, releasing the GBytes afterwards. Then I make parse_page_call refuse any view that contains '\0' before it parses the JSON at all, returning "malformed call: holds a NUL byte".

Checking up front, rather than leaving it to the JSON parser, gives a single error no matter where the byte sits. That covers a NUL after a complete, valid object. It also covers a name that decodes to hold a NUL through a \u0000 escape while a raw NUL trails behind. The test should pin both cases, built with string_view literals so the embedded NUL survives, and should check the exact error text.